The X11 plug-in test files each carry their own private helper that fills a string with pseudo-random bytes from a seeded std::mt19937, and the copies differ only in their seed (7 in the fixture-host tests, 42 in the engine tests). Test data generation should live in one shared place that every test uses, so the copies cannot drift apart and new tests do not paste yet another one.

Right now the fixture-host tests define randomBytes in an anonymous namespace, seeding a std::mt19937 with 7 and casting each output to char. The engine tests do the same with seed 42. Both files include <random> only for this. I will move the generator into a shared test-support header, include it at the top of both files, drop the local definitions and the <random> include, and call it through the testsupport namespace. Putting it in its own namespace keeps it from clashing with anything in nphost or enginetest that the files pull in with using-declarations. Other test files may hold similar copies, so those still need a look.

The shared helper will probably use a single fixed seed, so at least one file will get different bytes than before. That should not matter: the bodies only need to be large and not trivially patterned, and as far as I can tell the tests compare what arrives against the same string they served, not against hard-coded digests. I still need to confirm that no expectation depends on the exact bytes. Output must stay deterministic for a given length so failures reproduce. The existing tests that stream 70000 and 100000 bytes and download 300000 and 1 << 20 bytes already exercise the helper, and they should pass unchanged.